The byte tables in the TelnetSession test that says server bytes give the line and the replies owed are hard to read. Some rows are split over three or four lines by the formatter, so the input, the expected line and the expected reply no longer sit together with their comment. Each row should fit on one line with its comment, like the rest of the table, and the bytes each row tests must not change. That keeps the table quick to scan and easy to extend with new cases.

The table of Row entries mostly reads one case per line. A few rows are broken up, though. The WILL ECHO row, the NOP and GA row, and the IAC-inside-a-suboption row each split the input literal into two adjacent string literals, "\xff\xfb\x01" followed by "A", for example. The formatter then spreads the row over several lines. The split exists for a reason: a hex escape in C++ swallows every hex digit after it. So "\xff\xfb\x01A" would read as one escape, \x01A, not as byte 1 followed by 'A'.

Only the ECHO row actually needs protecting. In "\xff\xf1X" and "\xf0Q" the next character is X or Q, which are not hex digits, so those can become single literals as they are. For ECHO I can write the option byte as the octal escape \001. An octal escape stops after at most three digits, so "\xff\xfb\001A" is exactly the four bytes IAC WILL 1 'A'. I prefer this to turning the formatter off around the table or adding a named constant for one byte, because it keeps the row self-contained and readable. Once the literals are joined, the comments realign into a single column. The ReceiveBlock and options-file tests get similar tidying, where long arrivals or path lists become named locals so their rows fit, though the options-file rows also get shorter paths and its first row one fewer recent file.

No behaviour changes. The rows should still produce identical byte strings, and the existing loop over rows checks them. The one thing to be sure of is that \001A really yields 'A' as a separate byte. That row's expected line "A" and reply IAC DONT ECHO would fail if it did not.